Holding a keyboard key should repeat the way a held gamepad direction already does: after the same delay, at the same rate, with only the last key pressed repeating until it is let go. A busy game should skip missed repeats, not burst them. Both inputs must keep exactly the same pace.

Today PadInput owns its repeat timing outright. It keeps a raw deadline, sets it to now plus RepeatDelay on a press, and in takeDue checks isDue from the Deadline header. It then advances by RepeatPeriod and, if that is still due, resets to now plus RepeatPeriod, so a stall gives one repeat rather than a burst. A keyboard repeater needs the same rule. Copying it would let the two paces drift apart, so I am moving the rule into a shared RepeatSchedule in KeyRepeat.h. PadInput will keep one schedule, call start(now) on a fresh press, return deadline() from nextDeadline, and call takeDue(now) when firing. Its RepeatDelay and RepeatPeriod will alias RepeatPace, and the Deadline include goes away here.

The test must pin the existing steps: no repeat one millisecond before the delay, one exactly at it, none twice at the same time, and one repeat after a long gap with the period restarting from then. It should run KeyRepeat through those same steps, where the last key pressed repeats. Releasing the earlier key must leave a deadline, and releasing the last key must stop the repeats.